Loading or importing a layout package can hang when its path names a pipe or device instead of an ordinary file, and a package's oversized image is decoded with no clear reason given on failure. Such packages should be refused promptly, with an error that says why.

Today the TWLayout class offers no shared way to open a package path. Its only image bound is kImageAllocationLimit, and a failed decode just yields a null QImage. A FIFO named like a layout can block a plain open or read. I'll declare two static helpers on TWLayout so the manager's addLayout copy and the loader use the same checks. openRegularFile opens non-blocking, then checks the type with fstat on the descriptor rather than checking the path first, so a link swapped in between cannot pass. It reports layoutIsFolder, layoutNotRegularFile or layoutCannotOpen. readLayoutFile reads at most kMaximumPackageSize + 1 bytes, so a file that grows while read is probably still caught as too large. Built-in ":" paths keep going through QFile.

For images, I'll add kMaximumImageSide (10000) and kMaximumImagePixels (40'000'000), checked before decoding, and read the PNG IHDR size when the reader can't report one. Tests should pin down that a FIFO path fails quickly rather than hanging, that a directory gives layoutIsFolder, and that an oversized PNG gives imageTooLarge rather than unreadableImage.